When new bus times arrive, the line tab bar controller refreshes its selected tab by checking for each concrete tab type and reaching into its internals: draw layers, tables and the bus-times field. Every new tab type means editing this dispatch, and it is easy to forget a case. Each tab should own how it reacts to changed bus data.

Right now receiveNotification removes the wait HUD and then takes selectedViewController(). It dynamic-casts that to LineTableViewCtrl, StationTableViewCtrl or BusTableViewCtrl, then directly touches _drawLayer, _tableResult and _busTimes. The controller has to know each tab's private members. Adding or changing a tab means editing this chain. I want a small common interface, LineDetailTab, with a busesChanged(busTimes) hook. The tab bar does one cast to it and hands over _busTimes. Each tab decides what to redraw, and the guards on views that are not built yet move into the tabs too.

Behaviour has to stay the same. For stations, the table reloads and _busTimes is stored only when _tableResult exists, and I keep that order in StationTableViewCtrl::busesChanged. The diagram tab should still only call setNeedsDisplay when _drawLayer is set. The bus tab should still only reload when _tableResult is set. All three controllers have to inherit LineDetailTab and implement the hook. The interface probably also carries showDirection, which stations now implement. A test should check that a notification reaches only the selected tab, and that an unbuilt tab is left alone.